HostGetFrame finishes handing a frame to the plug-in in two places: the fast path that wraps the current picture, and the general path after scaling or copying. Each one separately records the loan, bumps the fetch count, fills in the picture and cookie, and sets the volume. Besides the duplication, the loan record is allocated before it is put into the session's set. If that insert throws, the catch-all returns out-of-memory and the record leaks. Both paths should share one leak-free hand-off that behaves as it does today.

At both exits, HostGetFrame does `new FrameLoan{...}` into a raw pointer, inserts it into `s->loans`, increments `framesFetched`, writes `*picture` and `*cookie`, sets `*volume` to 0x100 when the pointer is non-null, and returns kPluginOK. The only difference between the two is the loan's contents. The fast path passes the current picture's pixel pointer and a true flag. The general path passes nullptr and `!pluginDisposes`. The set insert can allocate, and the whole function sits inside a try with a catch-all. So an exception there drops the only pointer to the freshly allocated loan.

I'll move the hand-off into one file-local helper in an anonymous namespace. It takes the session, the loan terms by const reference, and the three out-pointers. Inside, it builds the record with `std::make_unique` and inserts the raw pointer. Only after that succeeds does it bump the counter, fill the outputs, and `release()` the unique_ptr into the cookie. If the insert throws, the unique_ptr frees the record and nothing outside changes, because the counter and out-parameters are written after the insert. I'll keep every write in the current order and keep the null check on `volume`, so callers see the same results.

Ownership is unchanged: the cookie is still a heap `FrameLoan*` made with plain `new`. I still need to confirm that ReleaseFrame deletes it with plain `delete` and not some other deallocator. For tests, I want to fetch frames through both the fast path and the scaled/copied path. Each should give a matching picture and cookie, raise `framesFetched` by one, set volume to 0x100, and accept a null volume. Releasing the cookie should remove the loan. If I can make the insert fail, the loan count should stay the same and no record should be left behind.